The Window menu has no query history (Query Recall) command. The menu test even treats openQueryRecall: as a pane the program lacks, so there is no way to reopen or reuse statements run earlier. The wanted outcome is a Window menu entry, on Ctrl+Shift+H, that opens the query history window. Choosing a statement there should put it into the front document's SQL editor. The menu test should also stop describing the statement commands and code formats as not built. Format, Analyse and Copy As should follow the editor text.

Today the menu test lists openQueryRecall: among the absent commands, next to navigateBack:, navigateForward:, openRecycleBin: and compile:. It also expects the Copy As submenu (SQLCOPYITEM) to be hidden and formatSql: and analyseSql: to be disabled, because those formats were not built. Now that query recall and the code formats are part of the program, those expectations are out of date. On the application side, the document controller needs an invokable openQueryRecall that the command router can reach. It should create the history window lazily and keep it for the rest of the run. When the user picks a statement, the controller inserts it at the end of the active document's SQL editor, selects the inserted range and activates that window. The shared history recorder has to be set to the shared recall controller at startup, or nothing would be recorded.

In the test, openQueryRecall: moves into the entry table under &Window with Ctrl+Shift+H and leaves the absent list. The Copy As block changes from checking "not built" to checking that the commands follow the text. After typing "select 1", formatSql: is enabled, and Copy As is visible and enabled. analyseSql: needs the root, and a load after connecting may still be holding it for a moment, so I wait for it with a 10000 ms timeout rather than asserting at once.

Typing only whitespace is the edge case. formatSql: turns off and Copy As becomes disabled. For analyseSql: I only require that it matches executeSql: rather than hard-coding a value, since Execute's state on blank text depends on rules elsewhere. commit: stays disabled as before.